At start-up, and after an in-place engine restart, every stored torrent is restored in one long blocking pass. Each entry takes several separate engine calls: add, set the save path, trackers, DHT, pause or resume or stop, and limits. With many torrents the window cannot draw until the whole list is done. A torrent that should stay paused or stopped may also start briefly before the hold reaches it.

The restore should run in chunks the window can draw between. Each torrent should arrive in the engine already in its final held or running state. The plain one-shot restore should keep working.

Today `run` walks `entries_.complete_order()` in a single loop and calls `restore_entry` for each hash. That function adds the torrent or magnet through `add_torrent_file` or `add_magnet`, calls `set_torrent_save_path` when the entry was relocated, and applies trackers and DHT through `apply_trackers_and_dht`. It then calls `apply_marks`, then `apply_holds`, which calls `stop_torrent`, `pause_torrent` or `resume_torrent`, then `apply_limits`, and finally notes the queue place. That is many engine round trips per entry, all on the caller's thread. The torrent also exists in a running state until the hold call arrives, so a held torrent can start first. For torrent files, `inspect_torrent_file` is another trip, used only to learn `total_size`.

My plan is to split each entry into two halves. In the prepare half I gather everything the engine needs into a `RestoreRequest`: source, save path, `seed_if_exists`, security check, hold, DHT, limits and trackers. In the settle half I take the engine's `RestoreAnswer` and apply what is local: adopt the engine's hash, count `loaded`, `relocated` and `trackers_applied`, write `total_size` and `save_path`, apply marks and runtime holds, and note the queue place. Requests for one batch go in a single `restore_torrents` call. `begin` / `restore_batch` / `finish` expose this so the window can draw between batches, and `run` just loops over them. I considered letting the window yield inside the existing loop, but that would still leave the per-entry round trips and the pause-after-start gap. The `Walk` state therefore has to live in the object, so it becomes a `unique_ptr<Walk>` member. That needs an out-of-line destructor and a deleted copy constructor and copy assignment. The order is copied at `begin`, with a cursor, because entries may move to the engine's hash between batches.

The hold decision moves into `add_entry_settings` and keeps the old rules. If the entry is held back, meaning it has the missing flag or is VT-blocked, it is paused and never stopped. Otherwise the stopped flag means stop. A paused flag or an unmounted drive means pause. On the runtime side, `apply_holds` now receives the hold. A pause that comes only from an unmounted drive must not become a user hold, so I recompute whether the pause is the user's from the entry's paused flag, missing flag or blocked status. I also drop `force_recheck`: `seed_if_exists` now means "check the data first". It is set only when the entry was relocated and the folder exists. I need to check that the engine side honours that.

For failures, an exception while preparing still counts one failed entry, as before. If `restore_torrents` throws, every pending entry in that batch counts as failed and nothing is settled. An answer that is not `added`, including `duplicate`, counts as failed and logs its reason. Settling runs only over the answers that actually came back, and each settle is wrapped in its own try. Batch size is clamped to at least 1 so a zero size cannot loop forever. `finish` computes `skipped`, installs the queues only if a walk exists, and resets it. `restore_batch` returns false without a walk.

The engine interface, the IPC JSON for requests and answers, and the core's `restore_torrents` change alongside this. The window's start-up code should probably drive the batches, but that still needs a look.

Tests should pin several things. A paused or stopped entry must arrive in the request with that hold, and no separate resume may happen. An unmounted entry is paused in the engine but keeps no user hold. The counts from a batched walk must match those from `run`. One thrown batch marks exactly its entries failed. Entries whose hash changes mid-walk are handled once. A zero batch size still makes progress.